Recalculating a workbook with long sheets is too slow. The typical case is thousands of rows, each with a formula that reads its neighbours, plus SUM, SUMIF or COUNTIF totals over whole columns of plain values. Opening such a file or editing a cell that many formulas depend on can take far longer than it should. The parsed-formula cache can also grow very large on such sheets. Recalculation should be much faster and lighter on memory for these sheets, and every computed value should stay exactly what it is today.

Each cell read during evaluation goes through `d.findCell`, and each range read starts with a `std::lower_bound` over `s->rows`. Both are binary searches over the whole deque of rows. `computeFormula` also rebuilds its work stack as a fresh vector on every call. To find dependencies, `formulasIn` walks every row and cell of each referenced area. A total over a column of ten thousand values therefore walks those ten thousand cells once to look for formulas to compute first, and then again when it is evaluated, even if the sheet has no formula anywhere near that column. Per-row formulas run top to bottom, so consecutive reads land on the same row or the next one, and the binary search repeats work the previous read already did.

I'll keep a mutable `readHint` on `Sheet` and add a helper that first tries the hinted row and the one after it, falling back to `lower_bound`. The hint is only a guess. It is accepted only if it is in range, its row number is at least the target, and the row before it is below the target. Rows inserted or removed since the last read can therefore never give a wrong answer, only a slower one. With an empty sheet, the check fails and `lower_bound` returns end, which resets the hint to 0. The single-cell read and both range walks use this helper. The hint is mutable because it is updated through const sheets.

For the double walk, I considered skipping value-only columns some other way. Caching a bounding box of the sheet's live formulas is simpler. It is recomputed only when `boxGeneration` differs from `generation`, and the dependency area is clipped to it before any rows are touched. A sheet with no live formulas gets an inverted box, so the clipped area is empty and the walk returns at once. This depends on `generation` changing whenever a formula is added, removed or moved, and on its live values never equalling the initial `boxGeneration` of 0. I still need to check both against the edit paths.

The defined-name walk has a quiet flaw. Its 64-level limit counts every pop, including the formula itself. I'll walk the formula's own references unconditionally and only build the pending list when names are present. I'll bound the name walk at 64*64 pops, so a chain of names cannot loop forever while a wide set of names is no longer cut short.

Making the stack `thread_local` saves one allocation per formula. It is safe only if `computeFormula` is never re-entered on the same thread, for example from inside evaluation. The `clear()` at the top would wipe an outer caller's stack. I need to confirm there is no such path. I'll also lower the `parsedFormulas` purge threshold from 200000 to 16384. On these sheets the entries are mostly distinct per-row texts read once, so keeping them costs memory for little gain. I expect the parser to reserve nodes up front, and ASCII criteria matching to skip the UTF-32 copy.

Tests should pin that values are unchanged: a long column of values with a running formula per row and a SUM over the column. After an edit, a formula added outside the old box must still be computed before a total that covers it. A chain of defined names must resolve. A self-referencing name must terminate. Reads after rows are inserted above a stale hint must return the right cells. The comparison against openpyxl should treat date-formatted numbers as numbers.